When saving a document whose first stream is already written in place in its spill file fails partway, the spill file keeps whatever of the rest of the image was written after the stream. The stream is still in use, so a failed save should leave that file holding just the stream, as it did before the save began. The error should still reach the caller unchanged, as a write fault.

In the in-place branch of SaveFile, I take the spill's reg::Replacement and write two sets of pieces into its temporary. The rest of the image goes after the stream, starting at SpillFile::kBase plus the stream's byte count, and the header goes at offset 0. Then Place resizes the file with ftruncate to image.Size() and places it. If any of those steps throws, the temporary is left longer than the stream, with partial image data after it. The exception is turned into a ComError, but the spill file is never put back the way it was.

I'll compute that stream end once and wrap the two writes and the Place call in a catch-all. The handler truncates the temporary back to the stream end and then rethrows, so the existing system_error handling still maps the failure to STG_E_WRITEFAULT. If that truncate itself fails, I ignore it. The file just stays longer, and the stream only reads its own bytes. That is better than hiding the original error behind a cleanup error. The header written at offset 0 lies before kBase, so trimming the tail is all that is needed.

I'll also drop the ftruncate from Place, along with its image parameter. I still need to confirm that WriteImagePieces leaves the file exactly image.Size() long. If it does, the explicit sizing is redundant and is one less step that can fail after the tail is written. Both callers change to the shorter signature. A test should inject a failure during the tail write or the placing step and check that the spill file's length equals the stream end, the stream still reads back intact, and the caller gets the write-fault error.